When a host repeats the last filter (its "last filter" command), the plug-in's dialog always comes up again, unless the filter said it has no dialog at all. A repeat should replay the kept settings silently when the filter recorded its dialog as optional. A filter that recorded its dialog as required should still show it on a repeat. That choice has to survive in the settings file between sessions. Files written before this should still load. With no kept settings, the dialog should show as before.

Today InstallDescriptorParameters sets playInfo to kDialogDontDisplay only when there is a descriptor and last.withoutDialog is true. Every other case gets kDialogDisplay, so a repeat behaves just like a fresh run. KeepDescriptorParameters keeps only one fact from recordInfo: whether it equals kRecordDialogNone. The difference between "optional" and "required" is lost. I need a kRecordDialogRequired constant (value 1) and a dialogRequired field on StoredDescriptor, set from recordInfo. The skip rule becomes: no dialog at all, or the entry is a repeat run and the dialog was not required. I still need to check that the entry carries a repeat flag and that the host's repeat path sets it. A descriptor must still exist for the dialog to be skipped.

For the store, I could add a new byte per record, but that changes the layout. I would prefer to reuse the existing flag byte as bits: bit 1 means no dialog, bit 2 means required. Old files wrote 0 or 1 there, so they decode exactly as before. Record sizes and the damage checks stay the same.

The DescriptorStore test should round-trip three records, one with each flag state, and check that each flag comes back on its own. The damage cases now need an explicit count of kept records per cut point. Cutting one byte short keeps 2 records, cutting at 30 keeps 1, and cutting at 9 keeps 0; an expression written for two records no longer fits. A host-level test should show that the first run displays the dialog and a repeat does not.